The purchase-order and return detail windows are the only detail forms that need a hand-built desktop dialog and their own pair of callbacks, one to show the form and one for the error message. Every other detail opens through the view's shared detail host. The result is a second dialog class to maintain in the Qt layer, and tests that can only check a private structure, not the controls the user sees. The order details should open on the same host as the other forms, with the same control names and behaviour, and report their failures through that host.

Today the header defines an `OrderDetail` struct that models the form by hand. It holds a caption, a comments caption that defaults to "PO Comments", a fixed array of five captions ("Vendor", "Date", "Total $", "# of Items", "Drop Ship Invoice"), five values, a `drop_ship_visible` flag, the comments text, a `GridModel` named after `kDetailGrid`, an `item_count` and a list of error strings. `DetailHooks` pairs a `show` callback (when empty, nothing is shown) with a `message` callback. The Qt side adds `InstallDetailHooks`, which wires those callbacks to an `OrderDetailForm` QDialog and a message box. That dialog is bespoke: it has to know what every field of the struct means.

The codebase already has a generic form, `DetailForm` in shell/detail_form.h, which holds named labels and grids, a caption and errors, and a `DetailHost` that shows such a form modally and shows messages. I'll build the order detail as a `DetailForm` and take a `DetailHost&` in `ShowReturnDetail` and `ShowPODetail` in place of the hooks. Keeping the struct and converting it to a `DetailForm` at the edge would be the smaller step, but it would keep two descriptions of the same form. The generic form already carries everything the struct did: captions are labels, the drop-ship pair is a label's visibility, errors are `DetailForm::errors`. `item_count` has no separate home. The number of items is already the text of `lblDetail(3)`, so the tests can read it from there.

The control names should match the form's real names: `Label1(0..4)` beside `lblDetail(0..4)`, `Frame3`, `lblComments` and `grdPod`. I'll put those base names in constants and add a small helper that produces an element name such as "lblDetail(3)", so the builder and any caller agree on the spelling. The header comment should describe the layout, including that the drop-ship pair shows only for a drop-shipped order.

In the implementation, a builder creates the empty form. It sets the caption with the PO or Return number, adds the five caption/value pairs, sets the comments frame caption to "PO Comments" or "Return Comments", and adds the lines grid. The column setup probably lived in the Qt dialog until now, so it moves into the builder: Line, Part #, Description, Ordered, Cost and Extended, with the figure columns right-aligned. Values are written through the label captions. `ReportReturnErrors` now calls `host.Message` whenever there are errors, because a host always exists, whereas the hook could be empty. The rule that a purchase-order detail reports nothing stays as it is. In the Qt layer, `InstallDetailHooks` and `OrderDetailForm` go away, and the views get a `SetDetailHost` in place of `SetDetailHooks`. The includes that only the dialog needed can be dropped.

Edge cases to keep intact:
- When no file holds the number, nothing is shown, the call returns false, and the progress bar is shown and then hidden.
- A record that can't be read stays blank and never carries over the previous record's values.
- The drop-ship label and value stay hidden unless the order is drop-shipped, which now means both labels' `visible` flags.
- Errors keep the "error # :  <number>  <description>" form, and only the return detail's first failure reaches the message and the log.

The tests should capture through a capturing host and read the form by control name: the caption, `Frame3`, each `lblDetail(i)`, `lblComments`, and the rows of `grdPod`. They should check that the drop-ship pair's visibility follows the order, that a return's failure lands in the host's messages while a purchase order's does not, and that the no-file case shows nothing and leaves the progress calls as they were.